Interrupting or failing a nocteva command does not behave the same across commands. Only the catalogue code knows about Ctrl-C and reports it, as a specially worded error. Rendering keeps its own error type and its own signal handling. A command can also pick its own exit code, and an unexpected standard exception ends the program abruptly instead of printing a message. I want every command to behave the same way. A stop by SIGINT or SIGTERM prints "interrupted" and exits 130. Any other failure prints one "nocteva: error:" line and exits 1, and unexpected exceptions are reported rather than crashing. This gives scripts and users one predictable contract.

Today nocteva_main parses the command line, resets catalog_interrupted and installs on_interrupt for SIGINT and SIGTERM. It then returns whatever the chosen action returns. The handler's first signal sets the catalogue flag. A second signal restores the default disposition and re-raises. The catch block treats a CatalogError whose what is "interrupted" as exit 130 and any other Xception as 1. It maps bad_alloc to "out of memory". Anything else, such as a plain std::exception, escapes and takes the process down. The interruption flag belongs to the catalogue library, so render needs its own mechanism and error type.

I want interruption to be a program-wide concern in OSAPI. That means a way to clear it, install the signal handling and ask whether a stop happened, plus an exception for a stop. User-facing failures get one shared exception type. Actions return void and report failure only by throwing. Then this file is the single place that turns failures into messages and exit codes, rather than each command choosing a number. The catching moves into a small helper, run_reporting_failures, with named constants for 1 and 130. report_error and report_warning move out to a messages header so that command files can use them without pulling in this one.

One edge case is that a signal can cut a read short and surface as an ordinary Xception rather than the interruption exception. So when an Xception arrives while the stop flag is set, I report "interrupted" and exit 130. I also add catch-alls for std::exception and unknown exceptions, prefixed "internal error:". The header forward-declares CLI::App, so I include CLI11 here directly. I still need to check that stop_on_signals keeps the existing behaviour where a second interrupt ends the program at once.

Every command's action has to change from returning int to throwing. The render and catalogue errors get replaced, and the writer tests then expect Xception or UserError. Tests should pin down exit 0 on success, 1 with the message on a user error, and 130 with "interrupted" both for the interruption exception and for a failure thrown after a stop. They should also check that a stray std::exception gives the "internal error:" text instead of aborting.